The unsent-field list and the per-word captions on the parameter panel get their labels by searching the field's top-level window for a child named "Label" plus the field's object name. That ties the text to whatever that window happens to hold. If the panel sits in a different window, or another widget there has the same object name, the captions come out wrong or missing and fall back to accessible names. Each parameter field should always show the caption that the panel itself puts beside it, whatever window it is hosted in.

Today both `unsentFields` and `wordCaption` call `field->window()->findChild<QLabel*>` with "Label" prefixed to the field's object name. That is a name-based search over the whole top-level window, not the panel. It depends on the window the panel ends up in, and if more than one widget carries that name it returns the match nearest the window in the widget tree, and among equally near ones it is undefined which. The app is moving toward passing panels around by their `Ui` pointers rather than by the whole app object, so this search is probably getting more fragile. When it misses, the user sees the accessible name instead of the label text, with no sign that anything went wrong.

I'll add one private helper, `caption`, that maps each field to its label directly through `m_ui`, using the sixteen field/label pairs the `Ui::P` form already has (`SlidePower` to `LabelSlidePower`, `EditPmode` to `LabelEditPmode`, and so on). It returns nullptr for anything else. Both call sites then use it. I could instead narrow the `findChild` search to the panel widget. That would still rest on a string convention and a runtime lookup, while the generated UI already gives me the exact pointers. A small linear table over sixteen entries costs nothing and keeps the pairing in one place. The header needs a forward declaration of `QLabel` and the declaration of the new helper.

The edge cases stay as they are. `TeachTable` has no label, so it gets nullptr and `unsentFields` still falls back to `tr("TEACH TABLE")`. Any other unmapped field falls back to its accessible name. `wordCaption` still uses `kParamNames` when the word has no control. A test should check that each of the sixteen fields, once marked unsent, is reported with its label's text. It should also check that this still holds when the panel is placed in a window that contains a stray label sharing one of those object names.